Every accepted connection counts against the router's client limit from the moment it connects, even before it logs in. Connections that never log in can fill every place and stay there, so real clients get turned away. Only logged-in clients should count against the limit, and a connection that does not log in within a configurable time should be closed.

Right now the accept loop increments g_active_clients as soon as accept() returns and refuses the connection once the count reaches max_clients. A place is therefore held from connect until close, whether or not the client ever logs in. I want connections to be admitted as pending and to take one of the MAX_CLIENTS places only at login. Pending connections that pass a deadline get closed by a reaper that the accept loop runs about once a second. In this header that needs three things. RouterConfig gets login_timeout_seconds. RouterSession gets admission_ticket, which is the pending ticket and is 0 for sessions the accept loop never admitted, such as test sessions built directly. It also gets admitted, which says whether the session holds a place. The comment on g_active_clients has to say that it now counts only those places.

Elsewhere, client_thread takes the ticket, and the config loading and reload probably need a default and parsing for the timeout, which still needs a look. Tests should check three cases. A connection that stays silent past the timeout is closed. Pending connections do not block a login while places remain. A session with ticket 0 still works, and its release does not touch the counter it never incremented.